The archiver takes whatever is in the results report file at the moment it reads it. If the analysis host is still writing the report, or the report was cut short before its last section, the archiver still stores a partial record as if it were a whole report, and the database is left holding bad data. A report with no line end at its close is also accepted. Appending when no report has been read yet writes a blank record. Only a complete report that has stopped changing should be archived. In every other case the operator should be told why nothing was stored.

Right now readLmnFile reads the bytes and returns Empty if there are none. It then hands them to ReportReader and refuses a text only when it holds none of a report's lines, which gives NotAReport and sets m_lastReadNotAReport. Nothing checks that the file has stopped growing, that its closing peak-search section is present, or that it ends with a line end. A report caught half-written therefore returns Read. appendIt guards only on m_lastReadNotAReport, so calling it before any read goes ahead with an empty record.

I'll put the completeness rules in a separate ReportCompleteness unit. It gets a settle check, hasSettled, which reports the file's settled size, and missingFrom, which says in words what the bytes lack. Keeping it separate lets the test inject a pause through setPause that grows the file mid-check. I compare the settled size against the bytes I actually read, because the file can still change after I read it. An incomplete read gets a new ReadStatus::Incomplete and sets m_lastReadNotAReport, so a later append is refused and the previous header is not stored under a new number. I could have reused NotAReport, but the operator should learn that the report is unfinished and what is missing. incompleteMessage gives that text. The generic refusal in appendIt can no longer quote notAReportMessage, because the cause may now be either one. A new m_reportRead flag is set only on a whole read, and it blocks an append made before any read.

CommandLine has to map Incomplete to ReportEmpty as well. The test helpers have to build whole reports, since their synthetic ones lacked a closing section. The DatabaseLocation test now needs a real read before appendIt reaches the database. The tests should pin down several cases. A report truncated just before or inside the closing section, and one missing its final line end, must be refused. So must one that grows while settling, with the reason in the message and no database created. Untouched sample reports must still archive, and an append with nothing read must be refused and create no database.